Finishing an extraction does more filesystem work than it needs to. The output folder is walked once to mend links and find 7zz's renames, then its top level is listed again to decide how to place the result. The folder's real path is resolved up front even when the archive holds no links. If that resolution fails, the rename check is skipped as well. A stray ".DS_Store" is always removed, even when none was there. I want the walk's findings reused and the path resolved only when a link needs it, with the same results: mended links, renamed duplicates and no Finder file left in the result.

Today `cikisiDuzelt` starts by calling `fs::canonical` on the folder, because 7zz writes the folder it ran in, with links resolved, into the targets of links it stored as absolute. Only then does it walk the tree with `dolas`, and it returns just the rename candidates. Resolving costs a lookup for each part of the path, and that is wasted when no link exists. Worse, when `canonical` fails it returns an empty vector before walking at all, so the duplicate renaming is lost for a reason that has nothing to do with renames. Then `cikar` calls `girdiler(kaynak)`, which reads the top level again, and it always tries to remove `hedef / ".DS_Store"`.

I'll make the prefix lazy. `Dolasim` keeps the unresolved `klasor`, an optional `onek`, and a flag for a failed resolution so it is tried only once. A `linkOnegi` helper returns the prefix, or null, the first time a symlink's target has been read. A failure then only means no link is mended. The walk itself and the candidate search go on as before.

The walk already reads every top-level name, so it can also hand them back. I'll return a `CikisDuzeltme` holding the candidates, an optional list of top-level paths, and a `dsStore` flag. When `yol` is empty, each entry other than ".DS_Store" is recorded as `klasor / ad`, and ".DS_Store" only sets the flag. The list must be trusted only if `readdir` really reached the end. A null return alone cannot tell the end from an error, so I'll set `errno` to 0 before each call, stop on null, and fill `girdiler` only if `errno` is still 0. The loop body calls `fstatat`, `bagOku` and `canonical`, all of which may touch `errno`. That is harmless, because the reset comes right before each `readdir`. I'm probably matching `girdiler`, which I assume leaves ".DS_Store" out, since a folder with only Mac junk already counts as empty. I'll check that before relying on it.

In `cikar`, the walk's listing serves unless it could not be read or renaming ran. `tekrarlananlariAdlandir` may change names, so in that case I'll reset the list and fall back to `girdiler(kaynak)`. The ".DS_Store" removal then runs only when one could be there: the flag was set, or the listing fell back. While I'm here I'll tidy the work folder cleanup. `IsKlasoru` can take an empty path to mean "nothing to remove", and `cikar` clears it when `kaynak` is the work folder itself and was placed as the result. Most of the time placing empties the folder, so a plain `fs::remove` is tried first and `remove_all` is kept for whatever is left, such as a top-level ".DS_Store" that stayed behind when a single item was moved out.

Some edge cases need care. The prefix check keeps the same boundary test: the target equals the prefix, or the next character is '/'. A target equal to the prefix still becomes "/". Links are still changed only after the listing is done. Subfolders never fill the top-level list, because `ust` is false for them.

A test should put ".DS_Store" at the top of two zips. One has two files, so the work folder becomes the result. The other has a single folder, so that item is moved out. The test then checks that the returned paths are right and that the target folder holds exactly those items, with no Finder file and no leftover work folder.